Arc text is awkward to work with. Its baseline end points and arc height cannot be dragged the way they can for other curved objects. Clicking anywhere inside its bounding rectangle selects it, even far from the arc. Its selection outline is a plain rectangle that does not show the arc. Bent (distorted) text shows no frame for the shape it is bent into. Its soft edges also come out wrong when the text is blended. I want arc text to behave like a curve, with the hit area and outline following the arc band. A distortion should hide the curve handles. Blended text should keep clean edges.

Today TLOText's GetBounds for arc text (Bulge() != 0) takes the bounds of the laid-out glyph outlines. HitTest then accepts any point inside those bounds, so the whole rectangle around the arc is clickable. DrawOutline draws the turned rectangle of the text bounds, or of Rect() when distorted. Painting goes through a local FillCoverage helper built on QPainter. That helper paints the fill onto an ARGB layer and keeps it only where an anti-aliased mask of the glyph path covers it. None of this knows about the arc as a shape. The object also does not implement IDOCurve, so the editor has no start, end or via handles for it.

I want the text to expose its baseline as a curve. The natural baseline is the chord the layout already draws along: layout_.Chord(Rect()), rounded. When the user moves an end point, FitToBaseline fits the box to the new chord. The box is centred on the chord's midpoint, its length along the writing direction is the chord length, and Angle is set from atan2, less 90 degrees for vertical writing. AutoSize is switched off, since a fitted box must not be resized behind the user's back. Refitting rounds the box and angle, so reading the chord back could drift a pixel. To avoid that I remember the exact points the user set, together with the box, angle and vertical flag they were fitted to. I use them only while all three still match. ViaPoint and SetBulgeFromPoint reuse the shared arc geometry helpers. A zero-length chord must leave the angle alone.

A distortion and a curve do not mix, so Offers hides IDOCurve and IDOLine while IsDistorted(). The test expects a bulge to win over a distortion. That probably holds because IsDistorted() is false once a bulge is set, and the test should pin it.

For hit testing I build the band a round-capped pen traces along the middle arc. The pen is as thick as the block of lines, at least 1. A click counts only inside that band, even at the arc's end where no character stands. The bounds become the band's box, unioned with the glyph ink so that characters running past the arc ends stay inside. They are then grown by the outline width and unioned with the shadow-shifted copy. The outline for arc text draws the band's polygons. For distorted text it draws the laid-out bounds intersected with the box, plus a frame of the box edges cut into 16 steps per side and bent by the same Coons mapping. That needs the bend factored out of DistortedOutline into a Bent helper.

Painting switches to path-point outlines. FillOutline tries FillThroughCoverage when the AntiAliasDistortionText runtime flag is on. Otherwise it clips to the outline and fills the GetBounds area, shifted by the offset. The ring outline moves into its own method because the mask needs it too. Blending has to change with this. Soft edges painted onto one ground would carry that ground into the blend, so RenderToBitmap paints on white and on black and recovers the colours from both. PaintMask supplies the coverage of the shadow and of the characters or ring. NeedsBlend asks for a blend pass only when the ratio is not 100, because a second pass through coverage would lighten the edges. AlignWith and the device-image drawing move out of the draw-object file into a shared mixing header so this file can use them.

Tests should pin several things. The default start and end points sit at the middle of the left and right edges, and top to bottom for vertical writing. Setting an end point gives angle 45, width 424 and height 100 for the sample, turns AutoSize off, and survives a save and reload within a pixel and a half. Vertical text with its start moved below the column turns to 180 degrees. Curve offers depend on distortion and bulge as described. The arc band is hit at its far end and at its top, but not a line height off the radius or at the centre.